The frame-command tests build on the full standard command table and then bind the frame handlers into it afterwards. The command groups are moving to rows that pair each spec with its handler. These tests need to build a table holding only the frame commands, already bound, and call each handler the way the dispatcher does.

Today the FrameCommands fixture builds CommandTable::standard() and then calls bind_window_frame_commands to fill in set_access_window and access_window_action. Its call() looks up the bound command, decodes the arguments against its spec, and invokes command->handler directly. Binding is going away. window_frame_commands(state) now returns rows that carry both spec and handler, and a table is built from rows with CommandTable::of. So the fixture should build its table from the frame rows alone. CommandTable::of returns a result, so I take .value() and let a failure to build stop the test.

The handler on a row is no longer a bare callable. It seems to be a variant, since the reset test reaches it with std::get<CommandHandler>, so call() has to do the same. The frame commands are synchronous, so the get should hold. A wrong alternative would throw rather than pass quietly. The decode step and the "not bound" path stay as they are. The existing tests should still pin down that both frame commands resolve and answer as before. The header comment needs rewording, because the table no longer comes from the standard table.